When a pack fails validation, the error message always says "record 0", even for problems that have nothing to do with any record, such as a record table that ends early. This misleads anyone reading the log. Messages should name a record only when one particular record is at fault, and then name the right one.

Inside `OpenPack`, the `refuse` lambda takes a reason and a `record` index that defaults to 0. It always formats "(%s, record %u)". Whole-file failures like "record table ends early" therefore claim to be about record 0, which can't be told apart from a real fault in the first record. The per-record checks in the loop, "name index out of range" and "data outside the file", are the only places where an index means anything.

I could keep the index argument and add a sentinel or a std::optional with two format strings. It is simpler to have `refuse` take one `std::string` reason and let each call site build its own text. The loop calls can then put "record %u:" in front of their reason through `FormatStdString`, which I expect already exists for this use but should check. String-literal callers convert to `std::string` implicitly, so they stay as they are. A test should feed in a pack whose record table is truncated and check that the message has no record number. It should also corrupt a name index at some nonzero record i and check that i is the index reported.